The summary of a slot joins two translated phrases, how it is written ("written as stored") and how many entries change, with a hard-coded English comma. Translators cannot change that joining, so languages with their own comma or word order read wrong. The whole combined line should be translatable.

The kPatterns table lists the translatable strings for the "CoreMessages" context with QT_TRANSLATE_NOOP. It already holds the pieces: "written as stored", "%d entry changes" and "%d entries change". The comma between the two pieces is not in the table, so it is probably glued on in code that formats the slot summary. That puts a fixed English separator into every language. I want the joining itself to be a pattern, "%s, %s", with a translator comment that explains what each %s holds and asks for the language's own comma. A bare "%s, %s" gives no context, so the comment is essential. I prefer this to dropping the comma or making one long string for each write mode and count, because that would multiply the entries.

The code that builds the summary still needs a look. It should look up this pattern and substitute the two parts in order, and the .ts catalogues need regenerating. A test should check that the English output stays "written as stored, N entries change" and that the join goes through translation.